Showing a search list in the info panel copies its whole page text several times. The text is copied into the mode's state, into the marker page and into the back history, and the page that drops out of the history is simply freed. For a large city a list page can be tens of megabytes, so one search allocates and fills fresh memory several times over. I want the shown page to reach the state, the history and the marker page with fewer copies, and storage that is no longer needed to be reused for the next list page. Windows, state and history must behave exactly as they do now.

Today ShowInfoPanelPage takes the text by const reference. When the page is remembered, the text is copied into s.pages for the mode. When the list mode pushes to history, the old page goes into a new PageHistoryEntry. When markers are renewed, the text goes into markerPage_. PageHistory::Push pops entries beyond kCapacity, and their page storage is lost. I want an rvalue overload that follows the copying one step for step and only changes where the pages go. I push the history entry with an empty page and later swap s.pages[0] into it through a NewestPage accessor, then swap the text into s.pages. The marker page gets assign(), so its existing buffer is overwritten in place. It needs its own copy anyway, because the state holds the text.

Push should return the page of the entry that fell out. That page, the text left over after the swap, and the text given up when the page equals the current one all go to a single spare_ string through Recycle, which keeps whichever buffer is larger. TakeSparePage hands out that spare cleared, so the composer can write the next list into it. One spare is enough; a pool would add bookkeeping for little gain. A static keepPageStorageEnabled switch falls back to the copying overload, which gives a before/after comparison. The edge cases are the early return on an unchanged page and the swap happening only when both pushed and remember are set.

The test runs one session twice, once keeping storage and once copying. It covers more searches than the history holds, back, forward, repeated lists, marker-keeping pages and another mode. It asserts that the window logs and state snapshots are identical and that some pages were written into reused storage.